The parser still refuses every `device` and `engine` item and every `kvt.…` relation with a generic "not read yet" error. A pool placed with `on` a device or engine is refused outright, and a request to an engine cannot occur at all. Devices with their time resources and capacities, and engines, should now be read, so that pools can draw on their capacities. The `kvt.nixl_pull` and `nixl_push` syntax should be checked properly. The pieces that still depend on queues or definition bodies should keep failing with precise messages, so that users see exactly what is not supported yet.

This file holds the stubs for grammar that is not built. Today `device_item`, `engine_item` and `kvt_relation` all fall through to `pending_item`. `capacity_of` always errors at the owner with "pools on devices and engines are not read yet". `served()` returns only `cached` and `computed`. `engine_call` is a `VORN_FATAL`, because no engine could ever be declared. Devices and engines are now really parsed, so all of these stubs have to go from here. Their real versions probably live in the new device code and the engine code. The `tuple` include in the header is probably dropped because `capacity_of`'s tuple-returning stub is no longer kept here, though its new shape still needs a look.

Engines bring new seams, and those become the new stubs. An engine's `scheduler` block can't be read yet, so `schedule` refuses with "`scheduler` blocks are not read yet". No statement carries a per-run cap yet, so `each_at_most` returns `std::nullopt`. Definition bodies aren't parsed, so a device time resource's `reads_of` yields two empty lists.

For kvt, I'm not keeping one blanket refusal. I split the surface grammar from the semantics. `kvt_relation` now reads the whole syntax into a `CopyRelation`: the `use "std/kvt"` requirement, the function being `nixl_pull` or `nixl_push`, the source and reader, and the `latency` and `share` options. Only `copy_relation`, which needs the two queues to exist, stays a stub. It errs at `relation.at` and names `push` or `pull` from `relation.push`. That way, syntax errors surface now, rather than being hidden behind a later refusal.

Tests should pin several things down. A device declared twice is refused, and so is one named with a reserved word. A device resource that reuses a word or definition name is refused. A pool `on` a device without that capacity gets the no-capacity message and its help lines. `kvt.x` without the `use` is refused. An unknown kvt function is refused. `kvt.nixl_push (A, B);` reaches the "`kvt.nixl_push` relations are not read yet" error. An engine with a `scheduler` block gets the scheduler message.